When a screen reader's bridge passes keys on, the key events carry no timestamp. A student's double press of "0" on the hub then leaks through and also leaves the name-select screen that comes up. The double press should be recognised without timestamps too, so screen-reader users aren't thrown back a screen.

Today KeyPressNote records only the key and its event timestamp. Forms' gate notes the last counted press, and repeatsTheZeroThatLeftTheHub gives up and returns false whenever either timestamp is 0 and the key is not an auto-repeat. That is exactly the case under a screen reader's bridge, which hands keys on without a time. So the second "0" of a double press counts as a fresh press and leaves the screen. I would rather not guess a time or drop the check. My plan is to also note when each press reached the program, in milliseconds of a steady clock (a QElapsedTimer started once). The bridge delays both presses alike, so the difference between those arrival times stands in for the missing timestamps.

The event timestamps still win when both exist, and the arrival times are only the fallback. KeyPressNote gains an arrived field. Forms needs lastCountedKey() so the screen's filter can get the current key's arrival, because the QKeyEvent doesn't carry it. A 0 arrival still means "unknown" and counts as not a repeat. Tests should pin down three cases: a timestamp-less "0" within kDoublePressMs of the one that left the hub is swallowed, one arriving later counts, and stamped events keep their old behaviour.